Long marker and person passes show a progress line with no total, so nobody can tell how far along a run is. The work-list table is filled and emptied constantly. PostgreSQL keeps the deleted rows until a vacuum, and reading the list slows down more and more over a long run. We want real totals on the progress line and steady speed through the whole pass.

Today the marker pass starts its progress with a total of 0, because the marker cursor cannot report how many rows it selected. The row interface is getting a Count, so I'll add Mrk_Kng_Count next to the Kng cursor functions. It returns 0 when the cursor is not open, matching Prv_Pnr_Count. The other issue is the work list. A person-day's entries can only be removed one at a time through Mlt_EntryDel, each a separate statement. Dead rows pile up, and reads of the list have to step over them.

I'll declare Mlt_ErfDat_Del, which removes every entry of one owner and stamp in a single statement and returns kDbNoData when there is none. The person-day cleanup probably moves to it, but that caller still needs a look. I'll also declare Mlt_Tidy, a void call that hands the table to the backend's Tidy and ignores failures. Vacuuming after every list would cost too much, so the pass calls it once every kTidyEvery lists instead. Tests should check three things: the counts match the rows selected, the bulk delete reports kDbNoData on an empty list, and the list still reads correctly after a tidy.